Scripts that open a window can read the keyboard, but they cannot see the mouse and cannot put any text on screen. That rules out menus, score counters, labels and anything you click. I want a `game` module that scripts import with `use game`, with mouse position, buttons and wheel, and text drawn and measured in one readable font at a size the script picks. Scripts that never open a window should load nothing extra. Windows that never draw text should not pay for a font library. Drawing the same label every frame must stay cheap.

The SDL backend already avoids linking SDL. It opens the library with dlopen and fills an SdlApi table of function pointers from the VORMEL_SDL_FUNCTIONS macro, so scripts that never open a window skip the load cost. SdlWindow::poll_event turns quit and key events into InputEvent and frees the payload of drop events. Everything else it reports as Other. There is no text path at all, so the mouse and text both need new plumbing here and in the Window interface.

For the mouse, InputEvent gains MouseMove, MouseDown, MouseUp and Wheel kinds, with x, y, a button and wheel_steps. In the translation I take only SDL's left, middle and right buttons. A side button breaks out before the kind is set, so it probably stays Other, and I need to confirm that poll_event resets the kind for each event. For the wheel, I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. The present loop then feeds a MouseState, which begins a frame next to the keyboard state.

For text I follow the same rule as for SDL itself. SDL2_ttf is dlopened only on the first text call, through a TtfApi table built by a second macro. Linking it directly would load it for every window, even though most windows show no text. The font is DejaVu Sans at a fixed path from fonts-dejavu-core. I would rather have one known font than search the system for one. Every failure goes through SDL_SetError, so the window's error_text shows the reason: the library missing, the font not opening, or a line too wide. The width limit is kWidestText, 16384, because many renderers refuse wider textures.

Rendering a string to a surface and then to a texture every frame would be wasteful. Games redraw the same labels again and again, so an SdlText object keeps a TextCache of textures, keyed by text, size and colour. It is bounded at 256 lines and 8 Mi pixels, which is at most 32 MiB at four bytes a pixel. Open fonts are kept per size, up to 16 of them. When that fills, I close all of them rather than track which size was used least, which keeps the code simple. Empty text needs care: measure returns width 0 with the font's line height, and draw only checks that the font can be had.

Lifetimes matter here. The cached textures belong to the renderer, so ~SdlWindow must reset text_ before the SDL resources are released. SdlText itself clears the cache, closes the fonts, then calls TTF_Quit, and TTF_Init is only reached once a font is first wanted. Window gets virtual measure_text, line_height and draw_text with defaults that say text is unsupported. kLargestTextSize is 500, and the module checks sizes and NUL bytes before they reach here. The game module also has to be registered among the library modules, with its error messages added.

Tests should pin down the cache's eviction by count and by pixels, and that the destroy function runs on every evicted entry and on clear. A fake window should prove that present turns mouse events into MouseState positions, button transitions and wheel steps. The module should reject sizes outside 1 to 500 and text holding NUL, with the exact messages, and report "no window is open" when there is none.